The history scanner reports programs as gone when they were run from a drive that simply is not attached right now, such as a floppy (A:) or an unplugged USB stick or unmapped network drive. Nothing can be known about such paths, so they should not be listed. Only programs on drives that are present and actually missing should appear.

The history test fills the UserAssist Count key with ROT13-encoded names: a program whose folder is gone, one that exists, a known-folder GUID path and the session marker. It expects exactly one reported value, the gone C: program. The path judge behind this has counted a floppy path like A:\setup.exe as invalid, and it has no notion of a drive letter that is absent altogether. So history entries from a stick that is not plugged in come out as "gone", which is misleading noise. The cure belongs in the shared judgement: a path whose drive cannot be judged (floppy, or a letter with no root according to GetDriveTypeW) is never missing. That way the service checks and history scanner both benefit, rather than each scanner special-casing drives.

For the test I need a letter that is really free on whatever machine runs it, so a test-support helper probably searches the letters for one with no root and returns it as "X:". I then add A:\setup.exe and a Tools\run.exe path on that free drive to the Count key. The expected output should stay the single line for the gone C: program. A not-ready drive (a CD-ROM with no disc) still counts as present, so that behaviour needs to stay as it is.